The lane view's full-screen key (and Escape to leave it) does nothing on a desktop without a window manager, such as a kiosk or a bare X server. The window stays its normal size, so the view cannot fill the screen on exactly the setups where it is most likely to run that way. Full screen should really cover the whole screen everywhere, and leaving it should bring back the previous place and size. The next start should reopen the view in the same place, and in full screen if it was closed in full screen.

Today alternarTelaCheia just checks isFullScreen() and calls showFullScreen() or showNormal(). The Escape key calls showNormal() when isFullScreen() is true. Both rely on a window manager to honour the full-screen state. Without one, nothing resizes the window. isFullScreen() may also not reflect what is actually on screen, so toggling behaves oddly. The saved settings hold the toolkit's saveGeometry() blob, which mixes place and state in a form I cannot check or reason about.

I'll keep my own telaCheia flag instead of asking isFullScreen(). When going full screen I remember geometry() in geometriaNormal, call showFullScreen(), and also setGeometry to the current screen()'s full geometry. With a window manager this is harmless; without one it is what makes the window actually fill the screen. Leaving full screen calls showNormal() and restores geometriaNormal. Escape goes through the same toggle so the saved geometry comes back.

For persistence I'll replace the QByteArray in AjustesPistas with a QRect lugar and a bool telaCheia. The main window saves getLugarNormal(), which is the remembered rect while in full screen and geometry() otherwise, so full-screen size never gets saved as the normal place. On restore, restaurar applies the rect only if it is non-empty and intersects some screen's availableGeometry. That keeps a window saved on a now-missing monitor from opening off-screen. Full screen cannot be entered before the window exists, so I set telaCheiaAoMostrar and toggle it from showEvent through a zero-delay timer, once the window has a screen. The config file's reader and writer for the "pistas" section still need a look to store the new fields. A test should toggle twice and check the geometry comes back, check the saved rect is the normal one while in full screen, and check that an off-screen rect is ignored.